The test helper headers and test sources do not follow the project's current formatting style. Lines run past the column limit, and access specifiers sit at column zero. Trailing comments and namespace-closing comments use two spaces, some includes are out of order, and one-line free functions are inconsistent with the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. The files should be brought into line with the style without changing what any test does.

In this fixture header, the forward-output test helpers are laid out for a wider line than the project now uses. `ChunkData::view`, `Output::flush` and the record push in `numbered_chunk` each sit on one long line, and the first line of the `make_chunk` signature is too long. `public:` and `private:` start at column zero. The metadata-map byte comment and the closing `fwdtest` namespace comment have two spaces before `//`. The other test files I am touching have the same symptoms: long `EXPECT_NE` and `make_chunk` calls, two-space trailing comments, unindented access specifiers, one-line `inline` helpers like `E`, `W`, `D`, `is_empty` and `mark_live`, and an include for the test host listed before a `support/` header. The cause is probably a change in the formatter configuration that these files were never run through again, not anything wrong with the code.

I want to fix this by running the project formatter over the files, not by hand-editing only the worst lines. Hand edits would fix the visible cases and leave the next formatter run to produce its own diff. The output shows the rules in effect. Lines wrap at about 100 columns. Access specifiers get a two-space indent. Trailing comments take one space. Includes are sorted. Free `inline` functions get bodies on separate lines, while short member functions inside a class, such as `instance()`, stay on one line. I will keep to those results and not restyle anything further, such as renaming or reordering code.

The main risk is accidentally changing meaning while reflowing. I need to check that `append_event` is untouched apart from its comment spacing, so the byte layout still writes the 0x80 empty metadata marker and the big-endian time fields in the same order. The default arguments of `make_chunk`, 1700000000 and 123456789, must stay the same. String concatenations that now span lines, such as the handshake error text built with `std::to_string(port)`, must produce the same message. Reordering includes is only harmless if those headers do not depend on one another's order, and I should confirm that by building.

Nothing else has to change in behaviour, so no new test is needed. The existing suites, including the forward receiver tests and the opaque events tests, should build and pass exactly as before. A formatter run in check mode over the tree should then report nothing for these files. That clean result is what I want to keep holding.